Opening the groups editor from the console menu does nothing once the busy-editor check passes: no window appears. Operators need a window to name, add, remove and restore groups of participants. Choosing it should open the editor, and only one at a time.

Today open_groups_window runs its guard, which refuses with an information box while the users, problems, submission editors or contest log viewer are active, and then simply returns. window_kind_built reports true only for configuration and ranking, so groups falls into the default branch and counts as not built. The groups editor now exists as Tf_show_groups, with groups_window_open and f_show_groups described in the window flags header, so the missing piece here is the wiring: include its header, call open_once with that flag and factory after the guard, and list window_kind::groups beside configuration and ranking.

I reuse open_once rather than constructing the window directly, because it probably already enforces the single-instance rule the editor's header asks for and handles showing the child the way the other windows do. A test should pin down that the menu opens exactly one editor, that a second request while it is open does not add another, that the guard still blocks it while other editors are active, and that window_kind_built now answers true for groups.